The import code and the automatic-grouping code each keep their own copy of the "未分组记录" group name. Records without a group text are filed under this name both when automatic groups are built and when an import files records into them. If one copy is edited and the other is not, the two paths quietly produce two different "ungrouped" groups. There should be one shared definition that both paths use, so they always agree.

Today the import file has a file-local kUngrouped in its anonymous namespace, holding "未分组记录". It is used in three places: NewValue for an empty ClassView cell, the preset values built once per run in prepareInsert, and the starting value of classView in addRecord. The automatic-grouping file has an identical private constant that AutoGroupPlan::addRecord uses when a record's class view is empty. Nothing ties the two together. The imported records and the automatic groups only land in the same group because the two literals happen to match.

I'll move the name into the header that both translation units already share, the one with the group lookup helpers near Database. I'll make it an inline const QString named kUngroupedGroupName, with a comment saying both paths rely on it. An inline variable gives one definition across units. A static or anonymous-namespace copy in a header would still give each file its own object, though the value would be the same. Both local constants go away, and every use switches to the shared name. The grouping file's include order gets tidied while I'm there. The value itself does not change, so stored data and existing groups are unaffected.

It is worth checking that the import file already includes that header. If it doesn't, I need to add the include. A test should pin down that an import with an empty ClassView cell, and a record with no class view going through automatic grouping, both end up under a group captioned exactly "未分组记录", and that it is the same group.